Reading a router's config through the fleet route with a path query whose words contain control characters (for example a percent-encoded 0x1F unit separator) should be refused with a clear 400 error. It should not be forwarded to the router or answered some other way. Clients need a plain message telling them what was wrong.

The fleet routes test has a table of cases for the fleet routes, GET /api/fleet/<router>/config among them. Today it covers that route only for an unknown router (404), not a bad path query. A path such as service/https%1Fapi decodes to a word with a 0x1F byte in it. That byte probably clashes with how path words are joined or passed to the router, so it should be caught before the request reaches a router. I want a 400 with the text "path words may not hold control characters", and the handler that splits the path query needs that check, which still needs a look. The check should cover every control byte, not just 0x1F.

The test targets the known router "fine" with the viewer role. That way the 404 for an unknown router and any role check can't hide the path check. It pins the exact status and message, so a later change to either shows up.